The artwork tool draws labels in fixed font sizes. When a string is longer than its box, it overflows or gets clipped. Long labels should shrink until they fit the space they are drawn in, but never get so small that they can no longer be read.

Today the canvas helpers take a QFont as given. DrawText just sets the pen and calls painter.drawText into the box, so nothing stops a long string from spilling past the box's width. What I need is a small helper in the canvas code. It takes a font, the text and the available width, and returns a font whose pixel size has been lowered one pixel at a time until QFontMetricsF's horizontalAdvance fits. It stops at 8 pixels so the text stays legible. Passing the font by value lets the caller keep its original.

I prefer this over adding a shrink option to DrawText, because callers may want the fitted font for layout as well as for drawing. A step of one pixel is cheap for the sizes involved. One edge case matters: the loop reads pixelSize(), which is -1 for a font set in points. For such a font the loop never runs and the font comes back unchanged. So the fonts used here should be set in pixels, and that still needs a check. The header needs a declaration too.

A test should pin down three things. A short text keeps its size. A long text ends up with an advance no wider than the width. A text too long to fit stops at exactly 8 pixels.